The loader-lock and exit-while-calling tests in the test host depend on fixed short timeouts and sleeps. On a loaded machine they can fail or measure the wrong thing. I want them to stay correct however slowly threads are scheduled. Only a call that is truly stuck behind the loader lock should ever run into a time limit.

Today the helper module's DllMain signals "vorn-test-in-entry-<pid>" and then waits at most 10 s for the release event while it holds the loader lock. The host's LoaderLock test waits 10 s for the in-entry event and then makes a call through the hook. On a busy machine, 10 s can run out before the host even gets to the call. DllMain then gives up and releases the lock, and the "loader lock held after the call" result becomes meaningless. I am raising the DllMain wait to 120000 ms, two minutes. The bound is not removed, so a call that really is blocked behind the lock still gets out eventually instead of hanging the test forever. I am also updating the header comment to say what the bound is for.

The host side has to match. Instead of a fixed 10 s wait, LoaderLock waits with no time limit on either the in-entry event or the loader thread ending. That way a load that finishes without ever entering DllMain is reported as a failure rather than a hang. ExitWhileCalling has the same fragility: it uses Sleep(100), so main can return before every thread has actually started calling. It should instead wait until every thread has finished its first round of calls. The tests should pin down two things. First, the call returns while the loader thread still holds the loader lock. Second, every thread is already calling when main returns.